Download progress counters wrap negative once a release's sizes pass 2 GiB. The per-file and total byte counts in the HTTP download go negative, so the progress bars jump backwards. The bundle and local-check counters already stop at the largest value instead. Downloads should behave the same way: past 2 GiB the counts stay at the maximum and never turn negative.

The download loop updates `attemptBytes` by casting through `uint32_t`, which wraps deliberately. It adds to `totalBytes` with `fetch_add` and, on a retry, takes the attempt back off with `fetch_sub`. So a run whose earlier files counted near 2 GiB goes negative. `addSaturating` and `sumSaturating` already exist, but they are declared in the update engine header. The net code should probably not depend on the update layer. I'll move both into a small `base/saturating.h` that the engine and the downloader both include. I'll leave a comment on the engine's progress atomics pointing there. The retry path becomes `addSaturating` with the negated attempt, as an `int64_t`, so the negation cannot overflow. While I'm in the header, the run-state comment still says "7 to 12" and "1". I'll name the states instead.

The saturating test in the engine tests has to move with the helpers. It covers the limits and the thread-safety loop, and it probably belongs in a base test, which still needs a look. The download test should gain a case starting at `INT32_MAX - 1000` and expect `INT32_MAX` after a 300000-byte body.